The Modbus gateway tests carry a lot of setup of their own. Each test changes into a temporary working directory, creates and deletes the history log, reads that log back, finds a free TCP port by opening a throwaway server, and builds register descriptions with two near-identical lambdas. One test also runs its own libmodbus client on a worker thread. Other gateway test suites need the same things, and copies drift apart. I want this setup shared so every suite prepares, inspects and cleans up the gateway the same way. The checks the tests make must stay the same.

Today `TestModbus` manages its environment by hand. `init` saves the current path, creates a `QTemporaryDir`, changes into it and opens `CLogFile` on "history.log". `cleanup` reverses each step: it deletes the log singleton, restores the directory and deletes the temp dir. A free-function `readLog` reopens "history.log" every time a test polls for a warning. Ports come from binding a `QTcpServer` to port 0, reading the port and closing the server. `startGateway` does this on `LocalHost` and the float-encoding test does it on `Any`, so the same job is done two slightly different ways. A `reg(bias, bits)` lambda sits inside `startGateway`, and a second copy with renamed parameters sits in the register-layout test.

The cause is that this scaffolding grew inside one test class. A second suite that needs a working directory with a log, a free port or a live Modbus read has to copy it. I plan to move the working-directory lifetime and log reading into one owned object, and the port probe and the threaded libmodbus read into a small harness. The class then keeps a single `std::unique_ptr` to the work dir. `init` creates it and checks that it is valid, and `cleanup` only resets it.

I choose an RAII object over keeping the init/cleanup pairs. The ordering in `cleanup` matters: deferred deletes are flushed and `CDataBaseHandler::resetInstance` runs before the directory disappears. A destructor that restores the path and drops the log in the right order is harder to get wrong than four hand-written lines in every suite. I keep the flush and the reset in the test itself, because they belong to the gateway objects and not to the directory. The two `reg` lambdas become one file-scope function with the same `SRegisterInfo` fields.

The threaded read in the float test needs care. The old code polls with `QTRY_VERIFY_WITH_TIMEOUT` while the libmodbus thread runs, so the Qt event loop keeps serving the gateway, then joins the thread and requires exactly 2 registers. The shared helper must keep that property: it reads while the loop spins, and it fails the test when the count is wrong or the connect fails. If it blocks without pumping events, the gateway never answers. The helper returns a `QVector<quint16>`, so the float decoders get `constData()`, which still fits their `const uint16_t*` parameter. `modbus.h` and the storage and device headers go from the direct includes, but `modbus_get_float_*`, `CDataBaseHandler` and the device registry are still used. I need to confirm the harness headers bring them in, or the file will not compile.

While I am in these lines, I also change the chained `.arg(a).arg(b)` calls that build expected warning text to the multi-argument form. With chaining, a first value that happens to contain a `%2`-like sequence would be substituted again. The multi-argument form replaces both placeholders in one pass. The port goes in through `QString::number`.

No behaviour under test should change, so the existing cases are the check. The incomplete-frame logging, the connection-limit count, the dropped-reader line, the unlistened-port line and the float encodings must all pass against the new log reader and ports. The log reader has to return the whole file each time it is called, because the `QTRY_*` loops poll it repeatedly. The port helper should bind in a way that still works for the wildcard listener the float test registers. Both of these still need a look in the helpers themselves.